How a meter's reply to "?M" or "?S" becomes the text we show and store is written twice. The record store has its own private copy, and the test record code has another. The two are identical today, but nothing keeps them that way. If one copy changes, the model and serial kept for a fetch could stop matching what the window shows, and searches on those fields would quietly miss records. There should be one shared definition of that text, used both when records are made and when fetches are stored.

The record store file has a file-local `meterText` that turns an optional reply into a QString. It takes the reply as a string, runs it through `ValueTexts::meterText`, and trims it. An absent reply gives a null QString. `addEntries` uses it for the model and serial replies of each fetch before binding them, wrapped in `text()` so a null becomes an empty, non-null string for the insert. The test record code has a copy of the same function in an anonymous namespace. Keeping two copies that must agree invites drift, and the stored model and serial are what searches and listings compare against.

I'll make the test record's version a public static on TestRecord. Its header gets `<optional>` and a comment saying the result is empty when the meter never answered. The record store then calls it and no longer includes ValueTexts.h. I'm putting it on TestRecord, not in the store or a new helper file, because TestRecord already owns turning a fetch into record fields, and the store already depends on it. The `text()` wrapper stays in the store. It handles the SQL null-versus-empty concern and is not part of how the meter's text is read. I'll also tidy the wording of the `stampTime` comment.

Behaviour should not change. A test should check that a fetch added through `addEntries` stores the same model and serial that `TestRecord::ofFetch` yields for it. The existing store tests may not cover that yet; the kept-fetch listing, for example, adds no file as a record with its path before it lists. A missing reply should still be stored as an empty string, not as NULL.